The account rules only stop you removing the last account that holds the "permission management" right. They count any such account, even one nobody can sign in to: one with an empty password, or a second account sharing a name with an earlier one. So admin can be deleted or stripped while the only other "manager" is one that can never be used. Then nobody can manage accounts or restore a back-up again. The manager that is kept must be one that can really sign in. Separately, modifying an account currently accepts an empty name, while adding refuses it. Modifying should refuse it too.

Today IsLastManager counts every stored account whose flags grant PermissionItem::PermAccounts. It answers true only when the given id is a manager and the count is exactly one. That check ignores how sign-in works. The sign-in refuses an empty password, and it takes the first account of a given name. So a row with every right but an empty password, or a later duplicate of "admin", satisfies the count. Yet it gives nobody a way back in. That is the hole: DeleteAccount or ModifyAccount happily removes admin's right, and no one can manage accounts afterwards.

My plan is to define "usable manager" the way sign-in sees it. It must hold the right, have a non-empty password, and be the first row of its name in key order. To do that, ReadAccounts has to read 用户密码 as well, and the StoredAccount struct has to carry the stored password. Rows already come back ORDER BY id, so "first of its name" is simply the first match in the vector. The password may be a hash or, in an older database, plain text. So I test emptiness with IsEmptyPassword rather than comparing with an empty string. I assume it recognises the hash of an empty password as empty, since the tests insert MakePasswordHash(QString()) and expect it to count as no password. That still needs a look.

IsLastManager then becomes: the target must itself be a usable manager, and no other account may be one. If the target isn't usable, nothing is refused. The same holds when there is no usable manager at all: a change can't make that worse, and refusing would lock people out of fixing it. I prefer this over simply counting managers with passwords, because that simpler check would still let a duplicate "admin" row stand in for the real admin.

Separately, ModifyAccount should return AccountResult::EmptyName before touching anything, matching add. The permission window's warning text is changing elsewhere to mention the password requirement.

The tests should pin down several things. Boss holding all rights with an empty hashed password blocks both deleting admin and stripping admin's right, and admin's row stays intact. Once boss gets a password, admin can be deleted and boss becomes the protected one. A table of cases covers the edges: an empty plain password of an older database, a password without the right, a second "admin" with a password and all rights, and finally a plain password with the right, which is the only case that lets admin go. Each refused case deletes its extra row, so the table ends with one account. One more test checks that modifying with an empty name is refused and leaves both the row and admin's password unchanged.